The simulated machine can stay silent or send damaged replies, but it cannot send a steady stream of bytes that never add up to a reply. A real line can do this, and it is the case that should show whether an attempt still ends within its time-out plus the longest reply, and whether Stop and Disconnect still work. I want to be able to inject such a trickle, at a chosen byte gap, in place of one reply. The next request should end it.

Today, when a fault is taken, `queueReply` either drops the reply, as with Silence, or corrupts it, as with WrongEcho. Either way the transport soon sees nothing more or sees a whole frame. No fault keeps bytes arriving without a frame forming. I plan a Trickle fault that, when taken, sets the simulator trickling instead of queueing the frame. `nextWrite` then hands out filler bytes, one per `trickleGap`. The filler is a byte with no start mark and no line end, so a scan of it never finds a frame. I also need a count of filler bytes in the stats, so tests can tell that the trickle has begun.

The filler is clocked by the caller's time, not by the caller's polling, so a late ask has to get every byte due by then all at once. Otherwise a short gap, such as one just under the line rate, would fall behind, and the rate would depend on how often the transport polls. I cap each burst so that a very late ask cannot build a huge write. A scanned request clears the trickle, and so do `connected` and `disconnected`, so a trickle never outlives its reply or its link.

The new simulator test uses a 20 ms gap. It asks one second after the request and expects roughly 50 bytes, allowing a little either way for rounding at both ends. It checks that `scanFrame` reports no frame, not even a damaged one, and that `fillerBytes` matches the count. A second ask at the same instant gets nothing, and one gap later gets exactly one byte. Then the next request gets the normal answer, and nothing more follows.